The listing benchmark reports the overall listing time, the time until all thumbnails are in place, stalls and the slowest events. It does not say how soon the user actually sees real pictures, or how the grid behaves when scrolled once it is full. We want the report to include how long after the listing ends the first screen of grid entries has lost its placeholders, and how long each scroll-by-a-screen takes to paint. We also want event totals for the thumbnail phase, not only for the listing. Thumbnails are about to be stored differently, and these numbers are what the user perceives, so we need them before and after.

Today ListingRun::tick moves from Listing to Thumbnails when the listing is painted. It then polls until thumbnailsInPlace() is true and stamps thumbnailsAt. That is a single end point. For a large card it hides the moment the visible part of the grid is done, which is what a user notices first. The run also records describeTotals() only while listing, so the thumbnail phase has a slowest-events list but no totals by type. Scrolling a grid full of icons is never exercised. If thumbnails get a more compact in-memory form, painting them could cost more, and nothing would show it.

For the first-screen time I note the last grid row on screen at the moment the phase switches to Thumbnails. That is the point the listing is on screen. To find it I walk rows from 0 and stop at the first whose visualItemRect does not intersect the viewport rect. The walk assumes rows are laid out in order, which holds for a top-left grid. On every later tick I check whether that row's icon cacheKey still equals the window's gridPlaceholder. When it no longer does, I stamp firstScreenAt. Checking only the last on-screen row, not every row on screen, is an approximation: it probably relies on the worker filling rows in order. If no row is on screen, firstScreenLast stays -1 and the measurement stays unset. firstScreenMs then goes through ms(listedAt, firstScreenAt); I am assuming ms yields -1 when an end is unset, which is what the header documents for firstScreenMs. If thumbnailsInPlace() turns true on a tick before the poll caught the row, I stamp firstScreenAt at that same moment, so it never lands after thumbnailsAt. Both stamps, and firstScreenLast, are reset in start() next to the other timestamps.

For scrolling I call flushLayout first, so the scroll bar range is real. Then I jump to the middle, which keeps the measurement away from the top rows and their special cases, and repaint once so that first paint is not counted. After that I step by pageStep up to the requested number of times, stopping early at the maximum. Each step times the setValue plus a synchronous viewport()->repaint(). Using repaint rather than update keeps the paint inside the timed span instead of leaving it to the event loop. The caller may get fewer samples than it asked for on small grids.

Also at the end of the thumbnail phase I store totals = describeTotals(), next to slowest, and expose both through the header. The benchmark driver pushes firstScreenMs and the scroll paints per run, and keeps the thumbnail event totals of the worst-stall run. I need to add QScrollBar and declare the new members and helpers.

To test this, a run on a small card should give a firstScreenMs that is non-negative and no larger than the thumbnail time. A grid shorter than one screen should give no scroll samples. Larger grids should give exactly the number of samples requested, unless the bottom is reached first.